The exam mode exists only in French. Switching the interface language has to hide the exam panel and disable its menu item. If the exam was the chosen random set when the user leaves French, the set should fall back to letters and figures. Switching back to French should offer the exam again. Otherwise the user is left with a mode that makes no sense in the new language.

The language code has a broad state-caption refresh that reaches into modes through LanguageSources and is being narrowed down. The exam module then has to react to a language switch on its own. I'm registering an OnLanguageChosen listener owned by m.PanelExamen, which runs with the chosen Language after the main window's texts are written and before the state captions. In French it enables menuExamen, moves PanelExamen to 8,16 and shows it only if menuExamen is checked. In any other language it hides the panel and disables the item. If the exam was the checked set, it first clicks the LettersFigures set item, so that the normal set-selection path does the switch and the captions follow.

If menuExamen is already disabled, the listener returns early, so repeated non-French switches do nothing. Tests should check that:
- leaving French with the exam checked selects letters and figures, disables the item and hides the panel;
- returning to French re-enables the item without showing the panel unless the exam is checked.